When the incidence builder for the Jacobian table gets exactly one nonzero, it should judge that entry by the equation and variable incidence counts, just as it does for longer inputs. A lone nonzero whose variable has no incidence must not be retained; otherwise downstream sparsity and permutation work sees a spurious entry.

U3PERM_JAC_CREATE_INCIDENCE takes the equation and variable index arrays, the rows and columns, a nonzero count, and the equation and variable incidence count blocks, and returns how many nonzeros it keeps. The existing test loop covers multi-entry inputs, where an entry is dropped when its equation or variable has no counted incidence. The single-entry case probably goes through a shortcut that keeps the entry without checking the counts. That makes a one-element Jacobian behave differently from a longer one with the same counts. I plan to remove that special treatment so the single entry is filtered by the same rule, rather than adding a separate count check only to the shortcut.

The test should pin this down directly. It passes a nonzero count of one, an equation count block of {2, 1, 1, 1} and a variable count block of {0, 1, 2}, where the variable has none, and expects a return of 0 with the message that the entry is not retained. It then frees the ei, vi and b blocks, matching the cleanup in the loop above.